When a face is rebuilt from a surface-intersection curve, the pcurve it gets can land a whole period away from the surface's principal parameter range. This happens when the curve starts on the seam's upper copy. The pcurve should sit in the range where it belongs, so the rebuilt edge lies on its face.

In makeSurfaceIntersectionCurve, the 2-D fit pcur comes back together with a shift, and the code then applies bs2_curve_par_trans with QELpar_transf(1.0, 1.0, shift.du, shift.dv) before building the intcurve. The fit has already been moved by whole periods into the surface's principal range, and shift only reports how far it was moved. Translating by shift again moves it twice. For a pcurve that starts on the upper copy of the seam, the second move pushes it a full period below the range, and the pcurve no longer agrees with the surface where the 3-D curve lies.

The fix is to stop translating and to hand pcur to the intcurve as it is. I'll leave a comment saying shift is informational, so nobody puts the move back. I considered negating the shift, but that would undo the range normalisation we actually want. Whether any other caller of the same fit also applies the shift still needs a look. A test should cover a periodic surface whose intersection starts on the seam's upper parameter and check that the pcurve's start lies inside the principal range and evaluates to the 3-D curve's start point.